When a text field has keyboard focus and the caret is already at the start or end of the text, pressing Left or Right does more than nothing: it is passed on as a remote-control skip-track command, so playback can jump while the user is typing. While a text input holds the keyboard, the arrow keys should belong to it alone, just as Space already does.

In handleEvent, Left and Right first go to window_->sendKey. If that returns false, meaning nothing consumed the key, they fall through to sendRemoteControl with 105 or 104. A text field probably declines an arrow it cannot act on, for instance Left with the caret at position zero, so that keypress leaks out as a transport command. Space already avoids this: it checks whether UIResponder::current() is a UIKeyInput and sends remote control 103 only when it is not, because the character itself comes through text input.

I'm applying the same rule to the arrows. Making text fields always report arrows as handled would also work, but it puts the burden on every UIKeyInput implementation. A single check at the point where events turn into remote commands covers all of them. To avoid repeating the dynamic_cast three times, I'm pulling it into a small helper in an anonymous namespace and using it for Space as well, and I'm moving the comment so it describes all three cases. I'm placing the check after sendKey so that a field still receives the arrow first. Media keys such as SDLK_AUDIOPLAY keep sending their commands unconditionally. A test should focus a text input, put the caret at an edge, press Left and Right, and confirm no remote-control callback fires. With no text responder focused, the arrows should still send 105 and 104.